The HTTP connection fuzzer never reads the request the way a router's handler does. A deeply nested JSON body could crash a connection thread, which runs on a small default stack, and the fuzzer would miss it. The fuzzer should parse the body, query and path on the connection's own thread and stack, so stack exhaustion from hostile input shows up.

Today the fixture's connectionThread slot ignores the request. It only counts requests and either passes the thread on with next() or takes the other branch. None of the request parsing a router's handlers do ever runs under the fuzzer. Qt's JSON parser recurses once per nesting level, and connection threads get a small default stack. The stack-size note now says ZRHttpRequest::json() allows 64 levels and that the deepest path needs about 24 KiB. The router test also pins refusals for 65 levels and for a 1000-deep object body. I want the fuzzer to reach the same code with arbitrary bytes, not just the fixed test rows.

I could build a full router into this fixture. But the routed mode already covers routing, and what matters here is only what a handler reads. So in the slot I call request.json(), query().queryItems with full decoding, and pathOnly(), and throw the results away. The slot runs on the connection's thread, so any overflow happens where it would in production. The header comment should say this. Nothing new needs asserting: a crash or sanitizer report is the finding. The existing checks must still hold: exactly one answer or a close without one, no hang past the timeout, and the thread ended every time.